Every print test that expects a message box checks it with the same four assertions: the box count, then the text, the caption and the style, each read by index. The same block appears in the main window, record form, login, export and update tests. The block is noisy and easy to get slightly wrong, and the style check needs a cast every time. I want each expected box stated in one readable assertion of the form "exactly one box with this text, caption and style." The print tests should check the same things as today, and a failure should still say clearly what was shown instead.

Today the print tests check message boxes by hand. They first ASSERT_EQ that `boxes.shown().size()` is 1u, which stops the test before indexing an empty vector. They then use EXPECT_EQ on `shown()[0].text`, `.caption` and `.style`, with the style wrapped in `static_cast<UINT>`. This happens three times: for the no-selection message inside the loop over `kPrint` and `kMenuPrint`, for the missing-printer warning with `kNoPrinter`, and for the printer-failure error with `kAborted`. The same pattern runs through the other test files, so one shared check on `MessageBoxes` serves all of them.

I plan to give `MessageBoxes` a `showedOne(text, caption, style)` that answers true only when exactly one box was shown and that box matches all three values. Each call site becomes a single ASSERT_TRUE. Where several boxes are expected and their count is asserted first, a free `isBox(box, text, caption, style)` covers a single entry. The style parameter should be a UINT so that `MB_ICONERROR` and combined flags like `MB_YESNO | MB_ICONINFORMATION` pass without a cast. The text parameter must accept a plain literal, named constants like `kNoPrinter`, and the concatenated std::string some callers build. A bare bool would lose the detail the separate EXPECT_EQs gave, so the result should probably be a testing::AssertionResult that lists the boxes actually shown.

The count check must stay inside the helper so that a wrong number of boxes still fails and never reads past the end of the vector. In the loop, `<< command` has to stay on the new assertion so we still know which command failed. The surrounding checks stay as they are: `PreviewWindow::open()` returning null, the window still listing two rows afterwards, and the preview staying open after the printer failure. Some callers elsewhere also checked `taskModal` and `hasOwner`, and I still need to decide whether `showedOne` checks those too. A test of the helper itself should show it rejecting zero boxes, two boxes, and each single mismatched field.